The fill benchmarks that compare our table engine with SQLite probably spend a noticeable part of their time building the test records, not storing them. Each record is made from scratch with freshly allocated strings and many number-to-string conversions, so the fill timings mix up two costs and make the storage comparison less meaningful. I want the record generator to stay cheap and stay identical for both engines, producing exactly the same sequence of values as today. I also want a separate measurement of the generator's own cost, so its share of each fill can be subtracted.

Right now `Generator::next()` returns a new `Address` by value. Every call builds a fresh object, assigns twenty text fields, and for the numeric parts uses `std::to_string` concatenated with literals, so "Company " plus a number or "555-" plus a number each allocate temporaries. Both `fillTable` and `fillSqlite` call it once per row inside the timed loop. The consequence is that both fill benchmarks include a steady per-record cost of allocation and formatting that has nothing to do with the engine under test.

My fix is to have the caller own one `Address` outside the loop and have `next` fill it in place. Once the strings have grown to their longest sizes they keep their capacity, and later assignments only copy bytes. For the numbers I can use `std::to_chars` into a small stack buffer and append that to the target string, which removes the temporary `std::string` that `to_string` creates. Two small private helpers are enough: one appends a number, and one sets a prefix and then appends a number. The second returns the string, so the street field can then append " Main Street". The date field is "1997" followed by two numbers, which means one prefixed number and then a second append. I considered keeping the return by value and relying on move semantics, but that still allocates every string on every call. I also considered caching pre-formatted strings, but that would change what the generator does. Filling in place is the smallest change that keeps the output the same.

The main thing to watch with reuse is fields that used to start empty simply because the object was new. `text[17]` is built with `push_back` in a loop whose count can be zero, so it has to be cleared first or it will keep growing across records. Fields that used to be set to "" should become `clear()`. Every other field is fully assigned on each call, and `isdel` is assigned too. The value sequence must not move, and that depends on `pick` being called the same number of times in the same order. The date used two picks inside one expression, which in C++17 has unspecified order between the two `to_string` calls. Splitting it into two statements makes the order fixed: the month pick comes before the day pick. That may differ from what the old code did on some compiler, but it now stays the same between the two engines and across builds, and that is the property that matters. `to_chars` with `std::size_t` and a 24-byte buffer is easily large enough for the values involved, and it needs `<charconv>`.

Both fill loops change the same way: declare `Address a` before the loop and call `g.next(a)`. Nothing else in those loops needs to change, because `setText` and `sqlite3_bind_text` with `SQLITE_TRANSIENT` already copy the data out of the strings.

To make the generator's share visible, I'll add a benchmark that only generates records, over the same sizes with one iteration, to match the fills. It should sum something like `a.text[0].size()` into a counter and pass that to `DoNotOptimize`, so the compiler cannot drop the loop. It also needs `SetItemsProcessed` so the per-item rate can be compared directly with the fills.

A check worth pinning down is that a run of records from the generator is deterministic: two fresh generators should produce identical records, and in particular `text[17]` should never be longer than four characters. It is also worth a quick look that the row counts and query results of the other benchmarks still come out as expected after the change.